The help window has three problems. A link from one help page to another may not open inside the window: links such as the "see also" entries, links in the running text, and the link from the buttons page to the calendar page should open there, not in a web browser. When the help collection or its page file is missing or unreadable, the window should say so in Portuguese and name the file that is at fault. The side pane's contents, index, search results and two entry fields need Portuguese accessible names so screen-reader users can tell them apart.

The help window tests cover opening on a context or tab, pages being whole and contents titles. Nothing yet checks what happens when a user follows a link between pages, when the help files are damaged, or what a screen reader hears in the side pane. I want these three behaviours covered: links keep the user inside the window, a broken collection produces a clear Portuguese page, and the side pane widgets have Portuguese names. The window code probably needs adjusting in each area. The browser's link handling, the check for whether the collection can be read, and the accessible names all still need a look.

For links, I want the test to do what the user does and click with the mouse. Calling setSource directly or emitting anchorClicked would skip the path that decides between an internal page and an external browser, and that decision is the thing under test. I'll add a helper that finds the link text in the page's document case-sensitively. It has to keep searching while the match is not an anchor, because the same words can appear as plain text, such as a heading or a title that matches the link. It then puts the text cursor in the middle of the match, calls ensureCursorVisible so the link is scrolled into view, and clicks the viewport at the centre of cursorRect. If no anchor is found it returns false, and the test fails at that point rather than waiting for a timeout.

The link cases are context 8 leading to "Uso pelo teclado", context 6 leading to "Operações", and context 11 leading to "Calendário: término da pena". The last case exists because the calendar's fields share the buttons' context, so the buttons page must lead on to the calendar page. After the click the test waits with QTRY_COMPARE until documentTitle equals the expected title, then checks that the page source still uses the qthelp scheme. That scheme check is what shows the page stayed in the window. I need to wait for the window to be exposed first, or the click coordinates mean nothing.

For the damaged collection, each case builds a temporary folder. There are four ways to break it: the page file missing, a folder standing where the page file should be, the page file overwritten with 4096 bytes of filler, or the collection file overwritten with filler while a good page file sits beside it. The engine is then pointed at that folder and asked for context 8. The window must report itself unavailable through IsAvailable and show a page titled "Ajuda danificada". That page's text must contain the full path of the faulty file: the collection file in the last case, the page file in the other three. Naming the full path matters because a user with two installations needs to know which copy to replace.

For the side pane, the test opens the contents tab and queries the accessible interface of five widgets: the content widget, the index widget, the search results, the index filter and the search words field. It compares each Name with "Conteúdo", "Índice", "Resultados da pesquisa", "Digite a palavra-chave" and "Digite as palavras a procurar". The window probably needs accessors for the search results and the two fields, as well as for Page. If any of these are missing I'll add them as small getters rather than reaching in with findChild, which would tie the test to object names.

The test file needs the QAccessible include and the new slot declarations. Data-driven rows keep each link and each kind of breakage reported separately, so a failure points straight at the case that broke.